The texture cache lookup in decodedCopy does not match the project's formatting rules. The long match condition wraps its comparisons unevenly, and the move-to-front rotate sits on the same line as its if. The code should be reformatted to the house style so that formatter runs stay clean, without changing what it does.

decodedCopy walks decodedCache looking for an entry whose address, evenOdd, clampS, LOD range, aspect ratio, format and textureSerial all match. On a hit it rotates that entry to the front and returns its texels. The logic is fine. The problem is layout. The condition breaks lines at odd points, with clampS alone on its line, and the std::rotate call hangs off the if with a hand-aligned continuation. A formatter pass on the file would rewrite both, which adds noise to any real edit nearby. The struct in the other file has a misaligned trailing comment that gets the same cleanup.

I only re-wrap what is there. The condition gets packed to the column limit, and the rotate moves onto its own line under the if. I keep the if without braces rather than adding them, since the formatter only re-wraps. Comparisons, their order, and the most-recently-used rotation stay exactly as they are, so behaviour cannot change. Existing tests of cache hits and MRU ordering should pass untouched, and a formatter check over the file should report no further changes.